The access specifiers (public, signals, private) in the RecordPanelView class declaration sit flush at column zero. That breaks the project's formatting convention of indenting them inside the class body. Bring this header in line so the formatter check passes and style stays consistent.

RecordPanelView, a QWidget subclass in the thermodesk namespace, has its access specifiers written at column zero, while its members are indented four spaces. The project's formatting style probably expects specifiers indented by two, roughly an AccessModifierOffset of minus two against a four-space indent. So this header stands out and would be flagged by a format check. The cause is purely layout. The constructor, the Combo and LockButton accessors, the TextEdited and LockClicked signals, and the combos_, locks_ and shownHistory_ arrays are fine as they are.

I only re-indent public, signals and private, and change nothing else, so moc and compilation see the same declarations. I am not reformatting the whole file by hand. Other headers probably need the same treatment, which is worth a look alongside this one. No behavioural test applies; the check is that the formatter reports no changes.